Station comments, pick-list rows and received messages are shown byte for byte in the program's Windows-1252 code page. Most stations send UTF-8 now, so a comment such as "Grüße" arrives as "GrÃ¼ÃŸe", and Cyrillic or emoji turn into runs of accented junk. Text received as valid UTF-8 should be shown as the characters it means, with anything outside the code page shown as '?'. Windows-1252 and DOS-umlaut text from older stations must still display correctly. The stored station record should keep the bytes as received.

Today the code page module only converts between Windows-1252 and UTF-16 (Cp1252ToUtf16, and ToByte for going back). Received text goes to the screen unchanged. The station store also runs every comment through DosToAnsiUmlauts, which mangles UTF-8 comments on top of that. The cause is plain: nothing decides whether received bytes are UTF-8. I will add a strict decoder that reads one code point at a time and reports "no character" for anything malformed. That covers a lone continuation byte, a lead byte of 0xC0, 0xC1 or above 0xF4, a sequence cut short, a continuation byte missing its 10xxxxxx top bits, an overlong form (checked against the least value for each length), a surrogate in D800–DFFF, and a value beyond U+10FFFF.

On top of the decoder come two functions. ReceivedTextToShow decodes the whole text and maps each code point through the existing ToByte, with anything above U+FFFF becoming kUnmappable. At the first bad sequence it gives up and returns the text unchanged, because a half-converted string would be worse. IsUtf8Text is true only when the text is valid UTF-8 and holds at least one non-ASCII character. Plain ASCII therefore still passes through the DOS-umlaut step, which leaves it alone anyway. I considered trying a per-character fallback, but Windows-1252 text like "Grüße" almost never happens to form valid UTF-8, so the whole-text decision is enough.

The callers need changes too. The station list comment column, the pick-list row drawing, and received messages in the message list get ReceivedTextToShow; our own messages stay as they are. UpdateStation skips DosToAnsiUmlauts when IsUtf8Text holds. Tests should cover good UTF-8, characters beyond the code page turning into '?', ASCII, empty text, Windows-1252, text cut short, overlong forms, surrogates, values beyond U+10FFFF and lone continuation bytes. A GUI test should check that the stored comment stays byte-identical.